The explorer tree misbehaves when asked to walk to a folder whose path is longer than the system can open. This happens both when walking a folder tree and when walking the computer, and the bar has no way to tell such a path apart from one that is missing. Folders up to the length limit should still be reached, and paths beyond it should be reported as too long instead of failing unexplained.

On Linux the shell namespace can already answer DirectoryExists through stat on the encoded path. A stat on an over-long path just fails, so the callers cannot separate "too long" from "absent". I'll add a PathTooLong query to the abstract namespace interface and implement it here. The check compares the byte length of FileNameCodec::Encode(path) against PATH_MAX from limits.h. Counting QString characters would be wrong for non-ASCII names. PATH_MAX includes the terminating zero, so the test is size() >= PATH_MAX rather than a strict greater-than. That lets a path of PATH_MAX - 1 bytes through.

The other namespace implementations need the override too. The walk code probably needs to consult it before opening, and that still needs a look. Tests should build a chain just under PATH_MAX and confirm it is reachable in folder and system modes. They should also build a chain past PATH_MAX and confirm each kind of walk reports the path as too long. The chains have to be made with openat and mkdirat and removed with openat and unlinkat, because QDir cannot reach that deep.